The provider advice test tables are awkward to read and edit. In each row the numeric error code sits between the case name and the server reply, so the name line ends with a stray code and the long multi-line replies start on a separate line, detached from what they describe. The row should read naturally: name, then the server's reply, host and port, then the error code next to the expected outcome. Every case must keep exactly the same values and check exactly the same behaviour; only the layout of the test data should change.

Each test row is a `Case` aggregate initialised by position. The struct orders its members as `name`, `code`, `reply`, `host`, `port`, `afterRetry`, `field`, `offer`, followed by the expected text. Rows in `kProviderCases` and `kOtherCases` therefore look like a description, then an `ERR_*` constant, then the reply, which is often a multi-line string concatenation. Formatting pushes the code onto the name's line and the reply onto the next line. That splits what the server said from the case it belongs to, and it puts the error code far from the flags and expected advice it helps decide.

I want to move `code` so it follows `port`. Each row then gives the inputs that describe the server (reply text, host, port), then the error code, then `afterRetry`, `field`, `offer` and the expected substring. On a typical 64-bit build this probably also removes padding: a 32-bit integer between two pointers likely leaves a gap, and next to the bools and `AdviceField` it can share space. That is a side benefit, not the reason.

C++20 designated initialisers would make rows independent of member order. I do not know which standard the project builds with, though, and they would make every row much longer. Reordering the member and rewriting the rows keeps the table compact, so I will do that.

The danger in rewriting positional initialisers is that a value ends up in the wrong slot. The types help here. Putting an `ERR_*` constant where a `const char*` is expected should not compile, unless a constant is a literal zero, which I doubt. A string literal where `std::int32_t` is expected will not compile either. So a row that keeps the old order should fail to build rather than slip through. The compiler cannot protect the string fields among themselves, because `reply`, `host` and `port` are all strings. Those three keep their relative order, so I will move only the code and leave the strings untouched. Some values must survive exactly: the port written as " 25" with a leading space, the host "SMTP.Office365.com." with capitals and a trailing dot, and the empty replies for connection failures. Each row should also keep the same `afterRetry`, `field` and `offer` values, for example `true, F::kSmtpPortNo, true` for the STARTTLS-after-plain-greeting case and `true, F::kSmtpPortNo, false` for the implicit-TLS port case.

The test bodies probably read members by name, so they should need no change. I still need to check that nothing else in the project builds a `Case` positionally or depends on member order. A few rows may fit on fewer lines now that the code has moved, such as "Client Submission", where the reply can sit on the name's line. I will let the formatter settle those.

No new behaviour needs a test. The existing tests are the check: every case in both tables should run and pass as it did before, with the same name, reply, host, port, code and expectations. If a value had shifted between slots, an advice lookup would probably fail visibly, for example a port check given a reply string, or a host match given a port.